Loading a type library from a module (a shared object) always fails today with TYPE_E_CANTLOADLIBRARY, even when the module carries a "TYPELIB" 1 resource. Only text library files work. Script hosts and tools that point LoadTypeLib at a component's module expect the embedded library to load. Module loading should work: read the embedded resource, return the library with a reference for the caller, and leave a module that was already loaded as it was. A module with no such resource should still give TYPE_E_CANTLOADLIBRARY.

Right now LoadTypeLibFromModule ignores its path, sets *library to null, and returns TYPE_E_CANTLOADLIBRARY. The module branch is a stub. IsSharedObject works out whether a file is ELF, so callers probably route shared objects here and text files elsewhere. Any module with an embedded library falls through to the failure.

My plan is to dlopen the path with RTLD_LAZY | RTLD_LOCAL and get the module base. I take the link map from dlinfo(RTLD_DI_LINKMAP), then run dladdr on map->l_ld, whose dli_fbase is the load base. That base serves as the HMODULE for the resource API in platform/resources.h: FindResourceW with MAKEINTRESOURCEW(1) and type u"TYPELIB", then LoadResource, LockResource and SizeofResource. The bytes form a string_view that I pass to CreateTypeLibFromText, the same parser text files use. I use dladdr on l_ld, not the dlopen handle, because a handle is not a base address. Because dlopen only bumps the reference count, the later dlclose leaves an already loaded module loaded, as the header comment now says. This depends on CreateTypeLibFromText copying the text into the library object; I should check that it does and keeps no views, because the mapping can go away once I call dlclose.

Any failure along the way (dlopen, dlinfo, a missing resource, a null lock) gives TYPE_E_CANTLOADLIBRARY. Parse errors pass through from CreateTypeLibFromText, which is probably TYPE_E_INVDATAREAD. I also update the header comment. Tests should cover four cases: a module with the resource loads and stays usable after dlclose; a module with no resource returns TYPE_E_CANTLOADLIBRARY; a corrupt resource reports the parse error; and a module that was already loaded is still loaded afterwards.